The About window is hand-built inside its Qt dialog class. Every widget's position, font and colour, the etched rule, the author's page address and all the click and mouse-move handlers sit together in one toolkit class. That makes its behaviour hard to test without real widgets and hard to compare with the other windows. The window should look and act exactly as it does now, but its layout should be described as data and its behaviour kept separate from Qt.

Right now `frmAbout` does everything itself. It keeps a reference to the descriptor, the services, raw pointers to `picIcon`, `cmdOK`, `cmdSysInfo`, `lblvexor` and `lblVersion`, and a `Line1` array of two coloured lines for the etched rule. Its handlers `Form_Load`, `Form_MouseMove`, `lblvexor_MouseMove`, `lblvexor_Click`, `cmdOK_Click` and `cmdSysInfo_Click` are Qt members. The constructor places each widget with `TwipsRect` and a `label()` helper, and `WebPage` is a constant in the header. My plan is to describe the window as a design in `forms`, let a generic builder make the widgets, and move the handlers into a logic object that talks only to a view. Then the header needs just the services, the view, the logic, the link label and `linkDoubleClicked_`.

Member order matters. `services_` must come before `view_`, because the view's message-box and open-page callbacks call into it. `view_` must come before `logic_`, which is built on it. The open-page failure callback calls `logic_.PageNotOpened()`, which is fine once construction is done. The twips conversion moves into `forms`, and `TwipsRect` gives way to a rect-based `PixelRect`. `LightGreen` leaves the units header, so its other users still need a look. Tests should drive the logic with a fake view. They should check that clicking the link opens the page through the services, that a failed open is reported, and that the release ending a double-click is not taken as a second click.